When a serial port cannot be opened, the only trace today is a one-off message box. Once it is closed, nothing in the window says why the connection failed. That holds for the controllers' port and for the label printer's port, and the printer's port path may not be covered at all. Each port should keep its failure visible next to its own selector: a short reason there, the full error on hover, and the short reason on the status bar as well. The reason should go away as soon as that port opens successfully, so that no stale error is left behind.

Right now the test for an unopenable port covers only the controllers' pair, ComboBoxCOM and ButtonConnectToDevice. It types a bogus path, clicks connect, and waits for the link to report on the window's thread. It then checks that exactly one message was shown and that it contains the path, that the button reads TEXT_CONNECT again, and that no COM/Connect ini entry was written. Once the message is dismissed the window keeps no record of the failure, and the barcode printer's port, ComboBoxPortBarcode with ButtonConnectBarcode, gets no equivalent check.

I want each port to have a label beside its box, LabelComPortError and LabelBarcodePortError. Its text is a short speech string (11050) and its tool tip holds the full error. The same short text goes to status bar field 3. The label is cleared when that port later opens. I prefer one short canned text plus the detail in the tool tip over putting the raw OS error in the label, because the raw message can be long and would stretch the layout. The message box keeps carrying the full text. In the test I compare the tool tip to the end of the shown message so the two cannot drift apart. I also tighten the containment check to "/dev/no-such-port: ", which pins the "path: reason" shape that the tool tip is meant to be the tail of. The window code has to create both labels, fill them from the port-error path of each link, update status field 3, and clear the right label on a successful open. I still need to check that the barcode link reports its errors through the same route as the controllers' link.

I'll make the test data-driven with three columns (box, button, label) and rows for "controllers" and "label printer", so both ports go through the same assertions. The p.link->isOpen() check and the ini check stay as they are. I haven't confirmed they mean anything for the barcode row; that is worth a second look, though both should at least hold trivially after a failed open.

For the recovery half, the test opens a test::PseudoTerminal and points the same box at its slavePath. It clicks connect and waits until the button reads TEXT_DISCONNECT, then checks that the label's text is empty. Finally it clicks again and waits for TEXT_CONNECT, so the port is closed before the pty goes away at the end of scope. The QTRY waits matter here because the open and close complete asynchronously, just as the error report does.